The stabilizer's output path spends time on memory. Every corrected frame handed to a caller who reuses one frame object is copied into it rather than handed over. Large pixel frames sit on ordinary pages. Blackening the pixels the warp did not cover and clipping the colour words take separate passes over the frame, and the mask is inverted and inverted back in between. The goal is the same output bytes with less copying and fewer passes. Frames of 4 MB and more should start on a huge page, and smaller frames keep their current alignment.

Right now iXRGB::Reallocate gets its pixel block from the aligned nothrow operator new[] with kBlockAlign. When asked to clear, it memsets the block, and BlockFree hands it back through the matching aligned delete[]. I want large frames on huge pages. So the block has to come from the shared AllocBlock/FreeBlock pair that the field allocator exposes. AllocBlock takes the clear request too, which means it can skip the memset when the memory already comes back zeroed. The deleter must then call FreeBlock, because it alone knows which kind of allocation each block was. A mismatched free would be a real bug that the sanitizer build should catch. The packed-bytes allocator in the sequence header gets the same treatment, with a lower huge threshold since its slots are kept across frames.

For the handover I add SwapPixels. It exchanges the row table, the block, the rows pointer and both sizes with another image, and does nothing else. It is noexcept, because only pointers and longs change hands. The row table has to move along with its block, or the row pointers would dangle. Swapping with an empty image must leave a valid empty image that can still be resized. The engine can then swap its finished frame into the caller's kept frame. Only two blocks take turns, so nothing is allocated per frame. A fresh caller frame probably still gets a copy, and the engine side of that still needs a look.

The third piece is ClearInvalidAndClip. It takes the validity mask directly, where nonzero means covered. It checks that the dimensions match, as ClearWhere does, and returns early when RunBytes is zero. It splits the rows with ForPixelRows and calls a single xrgbops kernel per run. That kernel has to be written alongside this, probably with a scalar path and any vector paths. The mask itself must stay unchanged.

Tests should check several things. A swap exchanges the words, the data pointers and the row table. Swapping with an empty image works, and that image can be resized afterwards. Frames at or above kHugeBlockBytes are aligned to kHugePageBytes, smaller ones to 32, and cleared frames read zero at the last pixel. The fused pass should match invert, ClearWhere, invert and Clip exactly across stripe, border, single-pixel, one-row and one-column masks. In the stabilizer, a kept frame should alternate between two blocks and give the same bytes as a fresh frame.